The Python binding `run_dbt_debug` has only a signature line as its docstring. Users calling it from Python can't tell what it does, what `target=None` means, or how failure is reported. It should explain that it runs `dbt debug` and say what it returns or raises.

Right now the binding's docstring is just "run_dbt_debug(project_dir, profile, target)\n--\n\n". That gives pybind a text signature and nothing else. The lambda calls `dbt::run_dbt_debug(project_dir, profile, target)` and passes the error of a failing result to `to_py_err`, so success returns None and failure raises. I want the docstring to say this: it runs `dbt debug` in `project_dir` with the given profile and target, a None target means the profile's default, it returns None on success, and otherwise it raises RuntimeError carrying dbt's output. Before committing to the None-target and RuntimeError-with-output wording I still need to check what `dbt::run_dbt_debug` and `to_py_err` actually do.

I'm keeping the signature line and the "--" separator first so the text signature still parses, and I'm adding the prose as adjacent string literals after it. This matches the docstrings being written for `init_workspace`, `serve_resume` and `serve_halt`. Behaviour doesn't change. At most a test could check that `__doc__` contains the sentence and that `__text_signature__` is still intact.